The installer still needs the standard library's object that throws its exceptions. std::thread reports a failure to start a thread through a path that is not yet replaced, and the reader catches std::system_error to fall back to reading on the caller's thread. That object should no longer be needed. When no thread can be made, the installer should end with a clear message, as it does when memory runs out, before any file is put in place.

This file replaces the library's __throw_* functions with calls to installer::stop, so that the library's object defining them is never linked in. Its comment claims every one is replaced, but __throw_system_error is not. std::thread's constructor calls it when no thread can be made. ContentsAhead::startThread also catches std::system_error and returns false, and start then falls back to reader_.start. That keeps <system_error> and the real throw reachable. I'll add a __throw_system_error that stops with "an instance of 'std::system_error'" and a fixed message saying a thread could not be started. The int argument is the error number; I leave it out rather than format it.

The catch cannot stay, because nothing is thrown any more. So startThread becomes void, and start calls it only while mode_ is Mode::NotStarted. The header's declaration changes to match. I'll also narrow the comment here, since the stream and future throws are still not replaced. A test should force thread creation to fail and check that the stop message names std::system_error and that no file is put in place. The link should also be checked for no remaining dependence on the library's object.